When several programs on one machine start at the same moment against a new suite folder, one can read the default field-colour file while another is still writing it. It then fails with a conversion error or gets the wrong colours. A write that stops partway, for example on a full disk, can also leave a truncated file that a later start would trip over. The colour file should only ever be seen complete or not at all.

Today, when the colour file is missing, `LerCoresDosCampos` creates the suite folder with `mkpath` and calls `CriarArquivoPadrao` on the same `QFile`. That function opens the file in place with WriteOnly, writes the two numbers (`kBranco` and `kAmareloClaro`, each followed by CRLF) and flushes. On failure it closes and removes the file, then throws `EInOutError`. The removal covers a failed write inside this process. It does nothing for the window in which the file exists but is empty or partly written. A second program that checks for the file during that window finds it present, reads it through `LerCor`, and fails or gets wrong values.

Locking or retrying on the reader side would be more machinery than needed. I'll write to a temporary file beside the target and rename it into place with `QSaveFile`. `CriarArquivoPadrao` then takes the path instead of a `QFile`. `commit()` only renames after a successful write, so the explicit remove goes away. The error message still names the path and uses the saver's `errorString()`. Two creators racing is harmless: both write identical content, and the last rename wins. A test should fork a few processes that repeatedly read colours from fresh folders at the same moment. It should require that every process sees the two expected values and that none throws.